Writing label scripts from a document, either to stdout or into a directory as numbered files, currently builds every label's script up front and holds them all in memory before writing any. For large documents with many labels this means memory grows with the label count and nothing is produced until everything is built. I want scripts written out as each label is built, while still keeping the guarantee that nothing is written at all if any label in the document fails.

Today WriteScripts parses the document, loads the template, then calls FillLabels, which returns a vector of TScriptObject holding every label's script. The comment says that is deliberate: everything is built first so that nothing goes out on a failure. Then it either writes each script to AOut or creates the directory and writes label-00001.tspl and onward, reporting scripts.size() at the end. The whole document's output is therefore in memory at once, which is the cost I want to remove.

Other code is moving away from holding script lists too. The driver class no longer keeps FScriptList, and the print job header gains a source-style callback that hands scripts to a sender in order. So I'll use a job object that first runs a Check pass over every label, producing errors without producing output, and then a Build pass that calls a sink once per label with the script moved in. That keeps the all-or-nothing promise without storing results. The alternative of keeping FillLabels and just streaming the vector would not help memory at all. The price is building each label twice, which I accept and note in the comment.

Since the count no longer comes from a vector, I keep a running counter that both names the files and feeds the summary line. Edge cases: a write failure to a file still throws out of the callback and is caught by the existing handler; a Build failure after Check passes would leave partial output, so Check must reject exactly what Build would. Tests should pin down that a bad label yields no files and no stdout bytes, that file numbering starts at 1 and matches the reported count, and that stdout output is unchanged byte for byte.